A read reply currently has its own way of turning registers into a number. That is a second decoder next to the one the pages use, so the reply tests check a path the pages never take. Two copies of the 16/32-bit, low-word-first, signed/unsigned rules can drift apart without anyone noticing. The reply should drop its private value decoding and rely on the shared register decoder, and the tests should check that path. The Modbus exception wording should stay exactly as it is, and the tests should also cover the gateway code and unknown codes.

Today ServoReply::Value(bool bSigned) decodes a read answer. When there are two or more registers it joins Word(1) and Word(0) into a 32-bit value, low word first. Otherwise it takes Word(0), and it sign-extends when asked. The pages decode registers through RegRawValue with a RegType, so the logic exists twice. The values test exercises the copy nobody else uses. I'll remove Value from ServoReply, its declaration and its comment, so there is one decoder. Then I'll rewrite the test as a data-driven one that feeds stu.baData into RegRawValue. Keeping Value as a thin wrapper would still leave a second entry point with a boolean that hides the width choice, so deletion is cleaner. Any other callers of Value probably need moving to RegRawValue too. I still have to check for those before the build.

The test rows keep the old expectations exactly. "010302fffe" gives -2 as I16 and 0xFFFE as U16. "01030456781234" gives 0x12345678 as U32, which pins the low-word-first order. "0103047961fffe" gives -99999 as I32. Each row also checks stu.IsAnswer() first, so a bad CRC or framing fails clearly and isn't read as a wrong value. The type goes in as an int column cast back to RegType, which keeps the test data simple. That way I don't have to register the enum with the metatype system.

In the same file, ModbusExceptionText is a long switch over codes 1–6, 8, 10 and 11. I'm replacing it with an indexed table that has null slots for 0, 7 and 9. The lookup is bounds-checked with nCode >= 0 and nCode < std::size, which needs <iterator>. Anything out of range or null falls back to "未知异常", so negative and large codes behave as before. The strings must match the switch character for character, including the full-width parentheses in the format.

The exception test should keep checking the decoded reply for code 02 through FailureText. It should also check 0x0B, the last entry in the table, which gives "网关目标设备无响应（异常码 0B）". Code 7 checks the gap inside the table, and 0x80 checks the out-of-range path. Both should give "未知异常" with the code in hex.